Saving a session (Save As, Save when the session has no file yet, or Yes when asked about unsaved settings) can apparently land on a file the session itself uses. That includes the questionnaire data file, the data dictionary, the foods and nutrients database, the Recommendations file and the analysis results file, reached by name or through a link. Doing so would destroy that file. The save should be refused with a box that names the file and its role, and the dialog should come back. A name typed without ".qus" should also get that ending, so the saved session opens again.

Three commands reach the session's save dialog: FileSaveAs1, FileSave1 when the session has no file yet, and AskSaveChanges when the answer is Yes. As far as I can tell, whatever path the dialog returns is written as a session file. Nothing compares that path with the files the session already reads or writes. Choosing example.dat or example.qdd in the dialog would probably replace the data or dictionary with session text. The verify report and the run outputs elsewhere are getting the same kind of guard, so the session save should behave like them. Its refusal text should follow the same pattern: "<path> is the <role> of this session." followed by a sentence saying what cannot be written over it.

The check needs to cover every file the session touches, not only the two edit boxes. The data file and dictionary are obvious. The foods database comes through the dictionary, and the Recommendations file and analysis results file are also the session's. A plain string compare is not enough, because a link like data.qus pointing at example.dat would slip past it. The refusal should therefore resolve the chosen path and compare it with the resolved session files. When the path is a link, the box first says "<link> is a link to <target>." and then gives the target's role, the same way the verify report's refusal does. I want one rule shared by all three commands rather than a check inside FileSaveAs1 only. Otherwise Save without a file and the Yes answer would keep the hole.

After a refusal the dialog should come up again, not cancel. The user probably mistyped and should get another try. With the scripted services, the second pick is missing, so the dialog is cancelled. The test therefore expects exactly two file dialogs and checks the last message of each case. Once that cancel ends the command, bSaved must stay false and GetSessFileName must stay empty. A refused save must not quietly adopt the bad name as the session's file.

The ending is a separate gap. The dialog should carry "qus" as its default extension. A typed "study" should then produce study.qus and no bare study file. The session's file name should be study.qus, and the file should pass TorvSession::IsSessionFile. Loading a fresh TfrmMain through SetControls from it should bring back the data file and results file paths. That proves the saved file really is a session and is not just named like one.

For the test I will loop over cases, each pairing a command with a typed name and the exact expected text. Save As onto the data file, the dictionary, the results file and a link to the data file are covered. Save onto the foods database and Yes onto recommend.ini cover the other two commands. Before the loop I will write earlier text into Study.results.txt and record the bytes of every session file. After each case, all of them must be unchanged. Before each case, Fill and a reset of bSaved and the services put the window back into the same unsaved state.

What still needs a look: I have to confirm that the results file name from the edit box is part of the set of session files. I also have to confirm that AskSaveChanges goes through the same save path, so the Yes case is actually exercised, and whether the foods database path comes from the loaded dictionary. The test needs std::map for the recorded file bytes, so I will add that include.